The line editor's signal handling today covers interrupts and the other signals it already installs, but a few cases are missing. On a terminal resize, the host program's own SIGWINCH handler should still run and the editor should pick up the new size without giving up the terminal. SIGQUIT and SIGHUP should be handed to the host the same way termination is. The line's undo state should be kept, since only an interrupt discards it. A quit, hang-up or suspend that the host has set to ignored must stay ignored. The host's prior handlers must come back when the editor releases signals.

The editor installs its own catcher through qr_set_signals and puts back whatever the host had in qr_clear_signals. While the library is running, a caught signal is only recorded. signals_handle_pending then acts on it later, and signals_set_deferral controls that. For the signals it already hands over, the sequence the tests record as "DHP" applies: deprep the terminal, call the host handler with the host's disposition briefly reinstalled, then prep again. An interrupt also drops the line's state. SIGWINCH needs a different path. Handing the terminal over for a resize is pointless and visually disruptive. What is needed is to call the host's saved handler, if there is one, and then measure the screen again, probably through the same routine that reads COLUMNS and LINES. That routine should update screen_height.

SIGQUIT and SIGHUP should reuse the termination path, with the host handler reinstalled only while it runs and our catcher restored afterward. The interrupt-only cleanup of undo_list must not fire for them. So the branch that discards line state has to test specifically for SIGINT rather than for "any handed-over signal". I would rather extend the existing per-signal table than write a separate handler, so that save and restore stay in one place. For every signal in the table, an existing SIG_IGN disposition has to be left alone when installing. Otherwise a program run under nohup, or with job control deliberately disabled, would suddenly react to those signals. Restoring must not then overwrite SIG_IGN either.

The tests should pin several things. The host's winch handler must not run until pending signals are handled, and then it runs exactly once. Screen height must come from the new LINES. No terminal events should occur for a resize. For quit and hang-up there should be "DHP", one handler call, the host disposition in effect during the call, and our catcher afterward. undo_list must be untouched, and the host's handler must be back after clearing. Ignored quit, hang-up and suspend must remain ignored both after setting and after clearing.